Fetching a large SELECT result is slower than it should be. For every cell of every row, the engine builds a generic value from the statement column and then converts it into the value that is sent to the client. For big result sets that step in between takes most of the fetch time. Large fetches should be noticeably faster for the common column types: integers, floats, exact decimals and money, date-times, and character text. The values the client receives, including NULLs and the rescaling of money and decimals, must stay exactly the same.

Right now runSelect loops over the columns of each row and calls toWire(s.value(i), cols[i]). That means columnValue reads the stored cell into a generic QVariant first, and toWire then converts that into the wire form for the column's declared type. For text, decimal and date-time columns the stored value is probably turned into a QString, parsed, and thrown away. Across millions of cells that intermediate value is where most of the time goes.

My plan is to read the wire value directly from the sqlite3_stmt in the common cases and use toWire(columnValue(...)) as the fallback for everything else. The fast path applies only when the declared type and the stored storage class match. Small integer types with SQLITE_INTEGER become int, BigInt becomes qlonglong, Real with SQLITE_FLOAT becomes float, and Float becomes double. Decimal, Numeric, Money and SmallMoney stored as text are parsed and rescaled: to scale 4 for the money types and to c.scale otherwise. I need to check that this matches what toWire does. DateTime and SmallDateTime stored as text use the stored-form reader. Char through NText stored as text become QString::fromUtf8 of the raw bytes. SQLITE_NULL returns an invalid QVariant right away. Any mismatch, such as an integer in a decimal column or text that doesn't parse, falls through to the generic path, so odd stored values behave as they do today.

To avoid building a QString for the parsers, I'll add ASCII overloads that take std::string_view: Decimal::parseAscii and a readStoredDateTime overload. I'll write both as templates over the character type so they share logic with the QString versions. The decimal template also has to trim surrounding blanks itself. I'm using the characters space and tab through carriage return, which may differ slightly from QString::trimmed for non-ASCII space. The bytes are read as unsigned char so that high bytes can't become negative and slip past the digit checks. sqlite3_column_text can return null, so storedText has to guard against that and take its length from sqlite3_column_bytes. The RowCache chunks can also skip zero-filling, since every byte is written before it is read.

Tests should confirm that the fast and generic paths produce the same values for each of these types. That includes NULLs, decimals whose scale differs from the column's, money at scale 4, date-times before 1753 or with invalid fields falling back, text with embedded non-ASCII UTF-8, decimals with surrounding blanks, and type-mismatched cells such as text in an int column.